The all-templates test prints every document and checks that amounts fit their cells. A person who wants to inspect those documents has no way to see them. When asked to, the test should also save each printed document as a file they can open and look at.

Today amountsFitTheirCells prints the document and checks that previews() went up by one. It then walks f->lastPreview().pages.pages looking for clipped texts. The rendered pages exist only in memory, so someone checking how a template really looks has nothing to open. I want an opt-in: when the VLBRK_GRAB_DIR environment variable is set, I pass the preview's pages and title to report::exportPdf. The file goes into that directory and is named after QTest::currentDataTag(), with spaces replaced by underscores so the names are easy to handle in a shell.

Keying it on an environment variable leaves normal runs untouched and writes nothing by default, which is better than a new command-line flag or always writing files. The export has to come after the preview-count check, so lastPreview() is the document just printed. I don't check the export's result. This is a convenience for human review, not an assertion, so the test's pass/fail stays driven only by the preview-count and clipping checks. Data tags containing characters other than spaces that are awkward in file names probably still need a look.